The test helper that waits for a condition spins the Qt event loop without ever blocking. On a two-core runner it eats a whole core, and capture of 192 kHz sound in the threads under test overruns. The wait should idle the way the real program does, while still noticing quickly when another thread changes state.

ProcessEventsUntil loops until the predicate holds or the timeout passes. Each turn calls processEvents with AllEvents and a 20 ms maximum time. That limit only caps how long processing may run. It does not make the call wait when nothing is queued, so the loop polls flat out and keeps one core busy. On a small runner that starves the audio threads under test. The fix is to pass WaitForMoreEvents so the thread sleeps until something arrives, as the program's own event loop does. The catch is that other threads may change what the predicate checks without posting any event, so the loop could sleep past the change or past the deadline. A QTimer ticking every 2 ms wakes the loop often enough to bound that lag and keep the elapsed check meaningful.

The timeout behaviour and the final re-check of the predicate stay the same. The tick only fires if its events are delivered while we wait, which holds as long as the helper runs on a thread that has an event loop, probably the main test thread. A test should pin down two things: a predicate flipped from another thread with no event is still seen promptly, and a timeout still returns false near AMilliseconds without a long overshoot.